When the locale changes and the user reruns duplicate marking, e.g. through an options change, the document may reuse key groups found under the old locale's collation. Keys that compare equal in one locale but not in another, like Romanian s-cedilla against s-comma-below, then get flagged wrongly. A rerun after a locale change must match a fresh run in the new locale.

A rerun through OptionsChanged probably relies on groups kept from the previous run, and the existing test RerunAfterDeletionMatchesAFreshRun covers only a rerun after deletion. Those kept groups were built with one locale's collation, and nothing seems to notice when the collation changes under them. Romanian collation takes Ş (U+015E) and Ș (U+0218) as the same letter while Czech keeps them apart, so "Şerban" and "Șerban" group differently depending on locale. The fix probably belongs in the document: it should remember which collation built its groups and rebuild them when that no longer matches the current one. Always rebuilding would also be correct but would drop the benefit of keeping groups. Exactly how the cache gets invalidated still needs a look in the document code.

The test opens the file and marks column 1 under platform::ScopedSettings("cs_CZ.UTF-8"). It then switches to ro_RO.UTF-8 and compares against a fresh document. It first asserts the two locales really differ, so the test cannot pass vacuously, for instance when a locale is missing. After OptionsChanged it checks that the flags and DupsText equal the fresh run's, and that the host received no messages.